The Series catalogue screen mishandles some catalogues. When a query's result passes its byte cap, the failure is reported as a damaged file (error 3049), though the file is simply too large to read. Access calls that 3051, and the log already says a cap was passed. Diameter texts such as " 10", "20 ", "+10" or "1D1" should be queried as the plain number they read as. A text beyond a double, such as "1D999", should fail with the type-mismatch error. Size numbers whose bytes are not UTF-8 should be found by the text the list shows.

The Series tests build ZEKA.mdb and ZEKA_D.mdb with makeDatabase and drive the model by clicking series and list entries. AListHoldsOnlyTheFieldItShows runs "SELECT * FROM [SWB];" against a wide table under a 50000-byte cap and expects 3049, the damaged-file number. The log line already says the query result passed its cap. A cap passed is not damage, so the number should be 3051, a file too large to read. The reader's memory limit stays 3049, since hitting it is a real sign of a crafted or broken file. The JetCatalogue cap cases need the same split, one number per case, which shows the distinction lives in the reader and not in this screen.

Whether a file reads as damaged or too large depends on the real catalogue reader. Today the fixture does not set the reader up for the whole suite, and ACataloguesValuesAreQueriedOnlyAsValues calls setJetReader({}, 200) and resets it at the end with setJetReader({}). I want every Series test to go through the reader process, so I call useJetReader() in SetUp after the databases are made. The endless-query test then names kReader with its 200 ms deadline, and the manual reset goes, probably because the fixture's teardown now handles it. kReader and toolLines leave the shared catalogue-files header and move into the reader support header, which both test files now include.

For the diameter list, a text that reads as a number is queried as a bare literal. Only "1E1" is covered today, giving "WHERE [D1] =1E1". I add " 10", "20 ", "+10", "1D1" and "1D999". The first four should give "=10", "=20", "=10" and "=10", with the sizes SWB10-25 or SWB20-50 found. So surrounding spaces and a leading plus are dropped, and D counts as an exponent as in VB's numeric parsing. I write the normalised number rather than echoing the text because a literal like "+10" or "1D1" would mean something else, or nothing, to the query engine. "1E1" is kept as written. "1D999" overflows a double, so it is not a number. It should take the quoted-text path and fail with the 3464 mismatch, leaving the size list empty. That brings the List2_Click mismatch count from 3 to 4 and shifts the List1_Click check to errors().mid(4).

Edge cases matter here. The injection-style values that were already present must still be queried only as values, and the reader's short deadline still ends any endless query. An empty or NULL row should not become a number by accident. The loop re-clicks the series before each diameter so every case starts from a fresh list.

For sizes, a number made of byte 0xff repeated 400000 times, or 0xff, quote, 0xfe, reaches the list as replacement characters. Looking it up by those characters must still find the row. The lookup therefore has to match on the text the list shows rather than re-encode the characters to bytes, which cannot rebuild the original bytes. The single quote inside the short value also checks quoting against replacement characters.

The test should pin each size to its own free length (60, 70, 80, 90) rather than only the last, and show the spring number equal to the shown text with no errors. The numbers test pins the exact SeriesQuery text for each literal, the first size found, the empty list for the overflowing value and the exact error count.